Find in files keeps a full copy of the matched line with every hit. On a minified file where one huge line holds thousands of matches, this means thousands of copies of that line, which wastes memory and slows the search. The replace preview also builds its before and after text from the whole line. Only a bounded stretch around each match should be kept and shown. Columns and highlighting must stay correct, and cuts must fall between characters in both UTF-8 and GBK files.

Today each `FindHit` stores `std::string(lineText)`, the whole UTF-8 line, and `proposeChanges` puts the whole line into `before` and `after`. Bounding the stored line per hit is the fix. Capping the count of hits would hide real matches, so I won't do that. I'll declare a shared helper `aroundMatch` in this header, next to a `kLongLine` threshold. Lines at or under the threshold are kept whole. Longer ones keep a window that starts a little before the match and ends on character boundaries. The helper reports through `start` where the window begins. That forces a new field, `textOffset`, so that `column` can stay relative to the full line while callers find the match inside `lineText` by subtracting. `ReplaceChange` also needs its own `column`, relative to the trimmed `before`. The preview should excerpt each side around the change rather than show the raw line.

In the GBK path I'll walk the line's characters once per line instead of rescanning from the start for every candidate. The test should cover a 200,000-byte line with 2000 matches, in both UTF-8 and GBK. It should check that each column is absolute, that `lineText` stays within 2 × `kLongLine`, that the needle sits at `column - textOffset`, and that the excerpt is valid UTF-8.